Copying a folder off an HFS disk whose catalog leaf chain is broken goes wrong without any warning. A leaf whose forward link skips the next leaf silently drops files. A link that leads back to an earlier leaf copies the same files again until a node limit stops the walk. A folder whose record counts entries that cannot be found is copied as empty. The copy should never take a catalog record twice. When it notices such damage, it should tell the user that the catalog is damaged and report the copy as failed instead of claiming success.

Today `walk_folder` keeps a copy of the current leaf, runs through its records from `start.index`, and follows `nodeFLink` to the next leaf. It stops when the parent ID changes, when the link is zero, when a read fails, when the node is not a leaf, or after `nodeLimit()` visits. Every one of those exits returns `kCopyDone`. Records it cannot parse it skips with `continue`. So a back link does not end the walk. It only hits the node limit after the same leaves, and the same files, have been handed to `copy_entry` again. A link that skips a leaf simply loses that leaf's entries. In neither case does the user hear about it.

Patching more checks into this loop would duplicate what the listing's own walker does. The listing is moving to a shared folder walk. I want the copy code to use the same one: `FolderWalk`, built from the found entry and the parent ID. It hands out entries one at a time and keeps its leaf in a private copy, so the nested folder copies can still use `ctx.catalogTree` meanwhile. It guarantees that no record comes out twice. At the end it answers `noticedDamage(expected_entries)`. `walk_folder` then only polls for Esc, forwards each entry to the visitor, and, when damage is noticed, shows `kCatalogDamaged` and sets `ctx.outcome.failureReported`. The listing file no longer keeps its own private `kCatalogDamaged` text, so I still need to check that the constant is reachable from here.

The valence check only makes sense for a walk that starts at the folder's first entry. `copy_folder` always starts with "*", so it passes the folder record's `dirrec::valence`. `copy_picked_entries` may start from a named entry partway through the folder. It therefore passes `folderValence` only when the lookup begins with '*' and `std::nullopt` otherwise. A visitor may also end the walk early with `Walk::End`, which now breaks out of the loop and then asks about damage. The count must only be held against a walk that reached the folder's end, and I need to confirm the walk object knows the difference. A related case: `findEntry` finds nothing while the valence is nonzero. That is the same damage in another form, so `copy_folder` reports it too.

Escape polling must keep its meaning. `PerRecord` polls before every entry. `PerNode` used to poll on entering each node. I rebuild that by comparing `leavesEntered()` with the last value seen, so the poll fires on the first entry of each new leaf.

Duplicates can also come from two folder records that name the same directory ID. `folder_is_being_copied` only protects against the folders currently open, because `copy_folder` pops its ID when it finishes. I drop that `pop_back`, so the list keeps every folder copied during this pick. `copy_picked_entries` already resets it with `assign(1, folder)` for each pick. A second record for a folder already copied is then refused. I'll update the comment on `folder_is_being_copied` to say this.

The test should build a volume holding a few hundred files, so the root spans many leaves. It then breaks the chain two ways: one link skipping a leaf, and one pointing back to an earlier leaf. In both cases the listing and a copy of the whole folder should show the damage notice and mark the outcome failed. No file may appear twice in the listing or among the copied files.